Listing MIDI ports is tied to printing today: the MIDI code writes the port lines to one stream, a complaint to another, and hands back an exit status. Choosing and opening the output from settings and the command-line option, and updating the foot line, sit in that same MIDI setup code. I want the MIDI side to report only the names a user can pass to select a port, with each name starting with "alsa:" or "jack:". What gets printed, and when, should be up to the program. Asking for the list must still print no library noise.

Right now `PrintMidiPorts(out, err)` does several jobs at once. It finds the ports and writes one line per port to `out`. When it finds none it writes something to `err`, and it returns a status that the test expects to be 0. `ConnectMidiOutput(ctx, option)` sits next to it in the MIDI setup code. It reads `settings.dataPort` and `settings.midiOut`, lets the option win or switch output off with "none", enables the MIDI output, and returns a message when the port cannot be opened. The foot line follows from that. So the MIDI layer knows about streams, exit codes, settings and the screen. What callers actually need from it is a list of port names.

The plan is to move port discovery behind a port finder that returns a vector of strings, one per port, each being the name to use. How to print that list, and what to say when it is empty, become the caller's concern. Keeping the stream-based function would mean the MIDI code goes on making decisions about what to print. Returning a status from a listing also makes little sense once nothing is printed. The test then drops the `ostringstream` pair and the line splitting and checks the returned lines directly. It also no longer asserts that an empty list comes with something on `err`. Whatever message the program shows for "no ports" has to be tested wherever that message now lives, and I still need to check where that is.

The stderr check stays. The port backends can chatter while they are being probed, so `StderrOf` around the call must still capture an empty string. The check has to hold on any machine, whether it has no ports, only ALSA ports, or JACK ports as well. That is why the test loops over whatever comes back and only checks the prefixes, and never asserts a count.

The `ConnectMidiOutput` cases leave this file along with the include of the setup header. They cover the address-0 default, the option overriding the setting, "none", and an unopenable file port giving a message that starts with "MIDI port file:/dev/pk-missing: " and ends with a full stop. That behaviour presumably belongs with the program's own wiring now. I need to check that the same cases are still covered there and not silently lost. The `<filesystem>`, `<optional>` and `getpid` uses may become unneeded in this file, which is also worth checking. Other callers of the old printing function, probably the command-line port listing, have to be moved onto the returned list.